After programming a Kestrix switch, the test form checks the next poll against what was just sent. The switch may keep reporting its old model until it restarts, so a good programming run can wrongly look like a failure. The post-programming poll should no longer be compared against the programmed type.

Right now ScanWS, on a good reply, calls config.identified with the type byte masked with ~64, plus the text. The comment there says the switch restarts with what it was given, apart from its "SA - " bit. Then cmdWSPrg_Click calls config.finished(answered, type) with the byte it just sent. Together these look like a check that the switch comes back reporting the programmed type. But a switch can go on reporting its old model until it restarts, so the next poll may legitimately disagree, and the check gives false mismatches.

I'll stop passing the programmed type to finished and drop the identified call from ScanWS, so no poll gets compared with it. Masking more bits would not help, because the whole model can be stale, not just one bit. The config object's finished and identified members probably need changing to match, and any callers elsewhere need a look. A test should pin down that a poll after programming that reports the old model is not flagged as a failure, and that answered still decides success.